When a music file is renamed or moved and then added again by its new path, the library creates a second track for it and leaves the old one pointing at nothing. Tracks added through a link are stranded when the link goes, even though the file is still there. Refreshing also misses edits: a rewrite in the same second, or one that restores the old modification time, goes unnoticed, and tracks are counted as refreshed even when nothing in them changed. Renamed, moved and relinked files should keep their one track, and every real edit should be picked up.

Today FindTrack falls back to the file's identity (device and inode) only when the stored location still has that same identity. That check guards against device numbers being handed out again after a drive goes. But it also means a file that was renamed or moved never matches: its old path no longer resolves, FileIdentity of it is empty, and AddFile then inserts a fresh track. RefreshChanged has two weaknesses. It compares st_size and st_mtime in whole seconds, so writes within the same second are missed, and so are writes that set the time back. It also looks only at tracks whose location lies under the folder, not at those whose canonical path does.

For the rename case I keep the strict match first. While scanning the rows with the same file_id, I also note the first one whose stored path is truly gone and whose stored size equals the file's current size. That row is returned only if no strict match turns up. To get the size without a second stat, FileIdentity takes an optional size out-parameter. "Gone" has to mean ENOENT or ENOTDIR, and nothing else. A path that cannot be looked at for another reason, such as a permission error, may still hold the file, and claiming its track would be wrong. That is why there is a small IsGone helper instead of a plain stat-fails check.

Once AddFile finds an existing id, it should no longer ignore the track. TakeOver reads the stored location and times. If nothing is at the stored path, it relocates the track to the new path. Then it re-reads the file only if TrackRecord::FileChanged says the file differs. Relocate uses UPDATE OR IGNORE, so a path that another track already holds stays with that track and does not fail on the unique location. It stores canonical as NULL when it equals the location, which matches how Reread writes it. FollowLinksUnder covers the case where a link goes away: any track whose canonical path lies under the folder, whose location is gone, and whose canonical path is still a regular file gets moved to that canonical path.

For change detection I want nanosecond modification and change times. The change time moves on every write, including one that sets the mtime back, and on a rename over the file. Two new integer columns, file_time_ns and change_time_ns, default to 0. The store has to add them when they are missing, without bumping the schema version, so an older build still opens the library. A stored change time of 0 then reads as changed, never as the same. InsertTrack has to fill both columns as well.

I pull the per-track update out of RefreshChanged into Reread. It does two things. The first statement updates the tag-derived columns, and canonical, since a link may now lead elsewhere, but only where at least one of them differs (IS NOT, so NULLs compare properly). store.Changes() then tells whether the record really changed, and that is what refreshed counts. The second statement always stamps the times and file_id, so a touch-only change is not re-read next time. If Read fails, neither statement runs, and the file is tried again later.

Tests should cover several cases. A renamed file, re-added by its new path, keeps its id, and the old location is replaced. A same-size copy beside a still-present original does not steal its track. A rewrite within one second is refreshed, and so is one with its mtime restored. A touch alone does not increase refreshed, and after one pass the next pass does nothing. A removed link is followed to the real file. A library without the new columns opens, and every track gets re-read once.